The command line's find builds a Qt model proxy, ContactFilter, just to get matching row numbers. That ties a non-GUI command to the model class. The search also lives in the model file, so it cannot be reused on a plain vector of contacts. The command line should search contacts directly and find exactly the rows, in the same list order, that the GUI filter shows for the same query.

Today ContactFilter's file holds all of the search machinery, partly as private parts. shareRows cuts the rows into shares, up to kMaxShares threads, and runs the first share on the calling thread and the rest on helper threads. The matchesAmong template scans the folded texts and joins each share's hits in order. makeSearchTexts builds the texts in parallel through the same helper. The command line wants the same result for a std::vector<ContactEntry>, but it has to go through the proxy model to get it. I'll move the search into a free-standing contacts search unit. It will hold the SearchText alias, building texts over a span, and finding the rows that hold the query, either all rows or a narrowing subset. ContactFilter will call into it, and its SearchText alias will point to the shared one.

I want one implementation rather than a second copy in the CLI, so the GUI and the command line cannot drift apart. Narrowing a query must still search only shown_. The ordering across threaded shares has to stay ascending. An empty query matches every row. The tests should cover three things. The free find should agree with the filter's rows for the last query. A list above the per-thread threshold should come back in list order. An empty query should return every row, and a query with no hits should return none.